sulvo-calc accepts a zero discharge, depth, slope, roughness or dimension, which the window refuses. It should refuse them with the window's own messages, for irregular sections too. A channel length left out must still be allowed, meaning no earthwork.

Today CalcularComChecagem passes LimiteValidacao::NaoNegativo to ValidarEntrada. That one limit reaches every stage: Manning, Dimensao and Comprimento. Only values below zero are caught, so a field left out as 0 goes through to the engine. The engine then either computes nonsense or gives its own wording instead of the window's. CalcularIrregular runs no check at all before secao.Calcular(). The only reason for the looser limit was the channel length, where 0 means no earthwork. So I am narrowing the parameter: ValidarEntrada's argument becomes `comprimento` and applies only to the Comprimento stage, while Manning and Dimensao always use MaiorQueZero. Adding a second parameter per stage would let callers loosen checks that should never be loose.

There is one edge case. If the unknown is beyond Descricao().MaximoIncognita(), the stage checks would look at fields for an unknown that does not exist. So I skip validation there and let the engine give its refusal. In CalcularIrregular, a failed check should skip the calculation, mark the run not ok, produce no curve, and replace the prompt's messages with the failure, still keeping the survey warning first. The header comment on LimiteValidacao needs updating too.

Tests should pin down four things: a zero roughness or depth is refused with the window's message, a zero length is accepted, a negative length is refused, and an out-of-range unknown still gets the engine's message. For irregular sections, a zero discharge should be refused and no curve drawn.